In the URL parser, the relative and relative-slash states each copy the base URL's username, password, host and port into the new URL using four identical assignment lines. This duplication means any change to what a relative reference inherits must be made in both places and can drift. I want one shared place for this, with parsing behaviour left unchanged.

In `UrlParser::run()`, the relative state handles a code point that is neither a slash nor, for special schemes, a backslash by copying `username_`, `password_`, `host_` and `port_` from `base_`, and then also copying `path_` and `query_`. The relative-slash state, when the code point is neither a slash nor covered by its earlier branch, copies the same four authority fields, switches to `kPath` and steps `pointer_` back. The four assignments are identical in both places. They express one idea: a relative reference keeps the base's user info, host and port. I plan to put them in a private member function next to `url_is_special()` and `set_scheme()`, so the idea has a name and a single definition.

I am leaving the path and query copies where they are. Only the relative state inherits those, so folding them into the helper would be wrong for the relative-slash state. The helper reads `base_` without a null check. That matches the current code, which already dereferences `base_` in these states. This is a pure refactor, so existing relative-resolution tests should pass unchanged. It is still worth confirming that tests cover both paths: a bare relative reference such as "foo" against a base with credentials and a port, and a "/x" style input against such a base.